Log lines that run past the daemon's 512-byte line buffer are cut off silently today. Anyone reading the log cannot tell that a line is incomplete. The daemon should keep its line length bounded, but a cut line must say at its end that it was cut.

Today both the plain writer (`Write`) and `VmdLogLimited` format into a 512-byte stack buffer with `vsnprintf` and ignore what it returns. A longer line simply ends wherever the buffer runs out. I want one helper that both call. It formats into a `std::span<char>` and checks the result. If `n` is at least the buffer size, the text was cut, so the helper overwrites the buffer's tail with the cut mark, copying `sizeof` the mark so that its terminating NUL lands in the last byte. A line of exactly size−1 characters fits and stays untouched. A negative result is a format error; then I leave an empty string rather than whatever `vsnprintf` left behind. If the buffer is smaller than the mark, I skip marking it.

Growing the buffer or allocating would make the length unbounded. The length should probably stay bounded, since senders on the network can trigger these lines. Tests should pin down three cases. An overlong line ends with the mark and is NUL-terminated at the buffer's end. A line of size−1 characters is unmarked. A line one character longer than that is marked.